The window lookup facility is reached through a header and class named `Windows`. That name is vague and reads like the platform API of the same name. The project wants it to be called the window registry, and every caller should use that name. The Hunter's-curve form is one of those callers.

In frmHunters, Command1_Click writes the computed flow into TEXT2. It then looks up the single frmheater instance through Windows::get and hands the text to takeHuntersFlow. The window is not shown or recalculated here. The only ties to the old name are the include of framework/Windows.h and that one get call. Across the project the header is being renamed to framework/WindowRegistry.h, and its get/show/destroyAll interface is keeping its shape. So this file only needs the include swapped and the call spelled WindowRegistry::get<frmheater>().

I'm not keeping a `Windows` alias or a forwarding header. Leftover uses of the old name would keep the confusion alive, and a clean break lets the compiler find every caller still using it. The comment on the call stays true, because the behaviour does not change. Other forms and the tests, such as the PSizer locale job and the pump-basin helpers, have to move to the new name at the same time, or the build breaks. No new test is needed: the existing tests that drive forms through the registry will show that lookup still returns the same instance.